Every directory keeps a hash table from unique ID to entry, even though writers give their blocks rising IDs, so most directories are already sorted by ID. That table costs memory and time to build and keep up for nothing. ID lookups should rely on the existing order when it holds and still be correct once any entry breaks it.

Today the directory puts every entry into m_tableByID. That happens on Index, on Reserve and on BuildMaps, and Change erases and reassigns the entry's slot. FindByID always probes that table. Since entries almost always arrive with rising IDs, a lower_bound over m_vecEntries by m_nUniqueID would find them just as well. So I want a flag that stays true while the IDs strictly ascend. While it holds, FindByID binary-searches and the table stays empty.

Each time an entry is indexed or changed, I only need to compare its ID with its neighbours. If either comparison fails, I build the whole table at once from every entry and clear the flag for good. Equal IDs count as a break, because the check is strict. Clear and BuildMaps reset the flag to true, and Reserve sizes the table only when it is in use. Change must skip the Erase while the table is unused. The session index does the same thing with per-session ID ranges.

Tests should cover lookups in sorted directories, an out-of-order Add, and a Change that breaks the order. They should also check that Clear and BuildMaps restore the sorted path.